When a whole robot is driven over a bus-servo controller, the bus link only knows one leg's worth of servos, in a fixed per-leg array. It cannot read every servo of the robot, and its title cannot say which servo is silent or failing in robot terms. We want one bus connection to cover all of a robot's servos, reading each in turn. Its status title should name a silent or failing servo by leg and joint (for example "lf hip"). The single-leg use must keep working as before, including naming its first joint as yaw or roll.

Today BusLink holds its servo ids in a std::array of kJointCount optional ints and its readings in a matching array. Every loop over servos is bounded by kJointCount: Answering, NextServo, EndExchange's end-of-cycle test, ReadDue, NextWakeMs and Title. Title builds each servo's name on the fly from JointName with first_, so a servo can only ever be called "yaw", "hip" and the like. A robot has several legs, each with up to kJointCount servos, so none of this fits. The reading cycle cannot go past the first leg, and a name like "hip" would not say which leg's hip is silent.

I'll make the id list a vector and add an Open overload that takes ids and names of any length. A small Count() helper replaces kJointCount as the bound in NextServo, EndExchange, ReadDue and NextWakeMs, and the loops in Answering and Title run to ids_.size(). I also keep the readings in a vector, sized to the ids on Open. Close currently resets readings with `= {}`. On a vector that would empty it, and Answering and Title would then index past the end, so Close must reassign it to ids_.size() default readings instead. Readings() now hands out the vector, with a note that it follows the order of the ids given to Open. Callers that index it by Joint still work for a leg but probably need a look.

I could have kept the fixed array and built a separate wrapper that holds one BusLink per leg. But all legs share one port and one reader, so the exchanges have to be serialised through a single link anyway. Widening the one class is simpler than coordinating several links on the same wire. The old array-based Open stays as a thin forwarder. It converts the array to a vector and builds the names with JointName and first_, so leg-file callers don't change.

Naming is the awkward part. NameFirstJoint can be called before or after a leg's Open. If the names are now fixed strings, a later call would leave the title saying "yaw" where it should say "roll". So NameFirstJoint becomes out-of-line: it stores first_ and, when names_ has exactly kJointCount entries, rewrites names_[0]. A robot-sized list will usually be longer, so its names are left alone. A robot whose body has exactly one leg would also have kJointCount entries, and NameFirstJoint would rewrite its name with "lf" dropped. That is probably harmless only if nothing calls NameFirstJoint on a robot link, which still needs a check at the call sites. The robot opener can build "leg joint" names itself from each leg's own first-joint choice. It leaves a nullopt wherever a joint has no driven servo, and NextServo already skips those.

Other places still have to change. The controller-opening code needs to build the robot's id and name lists and call the new Open when a robot and a bus protocol are both in play. The header needs the new members and comment updates such as "servo" in place of "joint" for nextJoint_. Anything reading Readings() as a std::array has to accept the vector.

A test should open a link with more than kJointCount ids, some of them missing. It should check that a full cycle visits every present id, sets cycleDone_ only after the last one, and counts Answering across all of them. It should also check that Title lists silent and failed servos by the given names. For the leg path, it should check that NameFirstJoint before and after Open both change the first servo's name, and that Close leaves Readings() the same length as the ids.